Two eccentric-tension checks each repeat the same steps after looking up a steel code's bar strengths. Each checks whether the code is known, sets f_y and f'_y to NaN when it is not, and casts the whole-number strengths to doubles. That duplication can drift apart. The lookup should fill the design's strengths directly and say whether the code had a grade, so each caller only decides whether to print its material line.

Today steelStrengths in this file calls eccentricTensionBarStrengths, gets back a small struct with a known flag and two int32_t values, and then does three things itself. If the flag is false it sets c.fy and c.fyp to a local kNaN. Otherwise it copies the ints into locals and casts them into c.fy and c.fyp. The other eccentric-tension design does the same thing word for word. The NaN rule and the cast belong with the lookup, not with every caller. I will have the shared function take REAL references for fy and fyp, write NaN into both for a code with no grade, and return false. For a known grade it writes the whole-number GETFY and GETFYC values as doubles and returns true.

Here the caller then returns early on false. It recovers the ints it needs for Iw formatting and the fy <= 300 and fy == 360 branches through INT(c.fy) and INT(c.fyp). Those values are already whole numbers, so the round trip is exact. The local kNaN and the <limits> include are no longer needed in this file. A test should confirm two things: an ungraded ISS still leaves both strengths NaN with no material line written, and HRB500 still reports f'y 435.